Closing a WinMM MIDI output can hang the whole program. When a driver never returns from the reset or the close, the caller blocks forever. Closing should wait for the driver only for a bounded time. After that it should give up, leave the handle and any headers the driver may still write to in place, and report that the driver stopped answering through the backend's server error. A later open on a driver that answers should clear that report again.

Today close() calls outReset (when headers are still held or the last long message is prepared), unprepares the last header and each held one, then calls outClose. Each call runs directly on the caller's thread on out_. If any of them never returns, close never returns either. The jack side already has runBounded, which runs a function on a detached thread and reports whether it finished in time. I'll move it into a shared midi/bounded_call.h and use it here with a new kCloseBound of 1000 ms.

The hard part is lifetime. The call I give up on may keep running, or the driver may wake up later and touch the headers. So the work can't capture `this` or borrow long_ and held_. Instead I move the last header, the held headers, the handle and a shared_ptr to the API into a heap-held struct the lambda owns. That means WinMmClient needs sharedApi(). release() also needs a static form that takes the api and handle explicitly. The member version simply forwards to it.

Whether or not the close finished, I remove the callback token and null out_, so a late callback finds nothing. If the close didn't finish, I set driverError_ to ServerGone with "the MIDI driver does not answer" and expose it through serverError(). open() resets driverError_ alongside sendError_. A test should make the fake's outClose hang forever and check three things: close() still returns 0, serverError() is ServerGone, and a later open on another port clears it.